Saving months always computes which lines changed and asks every file set to write a step note, even when no old file is kept. That does needless work, and it can refuse a save when nothing needs noting. Saves without kept copies should simply go ahead.

Today SaveMonthsAndPictures collects the standing ReplacedFiles plus the copies into `kept`. It always calls LinesChanged and then Ready on each of them until one fails, and writes the months only if all of this succeeds. The note is only there so the next opening can tell whether a kept copy's step was taken. When no set holds an old file there is nothing to note. Even so, the save still pays for LinesChanged, and a failure there still blocks it.

I will give ReplacedFiles a const query that reports whether any replaced entry has a non-empty kept copy. The save runs the change computation and the Ready calls only when some set in `kept` answers yes. Otherwise `ready` stays true. I keep the check at the caller rather than inside Ready because the point is to skip LinesChanged itself, which Ready cannot avoid.

A test should pin two things. A save with no kept copies succeeds even where LinesChanged would fail. A save with at least one kept copy still writes notes and still refuses when LinesChanged or any Ready fails.